Data sets that run over a connection are told when it closes, but not when the connection object itself is destroyed. They keep a pointer to it and may later try to unregister from, or otherwise use, a connection that no longer exists. Observers need to learn about the destruction too.

Right now a listener is an id plus one callback, and AddCloseListener stores only that close callback. The destructor calls Close() inside a try block, which probably fires those callbacks, and then the object is gone with nothing further said. A data set holding prepared statements and a back-pointer, like the paged query reader being written now, cannot tell "closed, may reopen" apart from "gone". Its later RemoveCloseListener call would then touch freed memory. I add a second overload that takes an onClose and an onDestroy callback, and store the second one in Listener as `destroyed`. The one-argument form forwards with nullptr, so existing callers keep their behaviour. A separate listener registry would duplicate the id bookkeeping, which is why I extend the existing one instead.

In the destructor, after Close(), I move listeners_ into a local copy and clear it before calling each non-empty `destroyed`. That way a callback that calls RemoveCloseListener during teardown finds an empty list. A test should check four things: that onClose runs before onDestroy, that each runs exactly once, that a removed listener gets neither, and that single-callback listeners still work.